A switch with many cases makes the wave memory planner slow, taking time quadratic in the number of cases. Each rewrite of a branch arm scans every arm for its target. Replacing an arm should cost constant time in the usual case. Behavior must not change: the first matching arm is replaced or erased, and malformed or duplicated arms still work.

Today Node::replaceChild handles a branch parent with std::find over branchArms. It replaces or erases the first arm that holds the target and then sets the substitute's predecessor. The planner rewrites every arm of a branch, so a branch of n arms costs n² work. Keeping a separate map from node to index per branch would be heavier and would go stale on every erase. Instead I'll store a small per-node index, armHint, that defaults to SIZE_MAX. A node stands in one slot of one parent, so the hint is cheap. It is only trusted after checking that arms[hint] really is the target. Otherwise the code falls back to the linear search, so a stale hint is harmless.

Edge cases matter. An erase shifts later arms down, which leaves their hints off by one, and the check catches that. A null target is always searched for. A node that appears in two arms must resolve to its first one. For that reason noteArmPositions fills in hints from the last arm back to the first, and a replacement only records its new index if no earlier hinted arm still holds it. The planner should call noteArmPositions after normalizeBranch removes null arms. I need a test that pins down replacement after an erase, duplicate arms, and first-match semantics.